The text of the numeric results grid in the age estimation window is built inside the window's own fill routine. That routine formats the skeleton name, the corrected and uncorrected limits, degrees of freedom, chi-square and p values, and the per-complex rows, and it writes them straight into widget cells. Nothing else can get the same table. The printed report and any non-widget caller need exactly these cell texts, with the same corrections and blanks. I want the table's content produced once, apart from the window, so that the grid and other consumers always agree. The grid's visible result must stay exactly as it is today.

Today FillResultsGrid takes DataSourceSkeleton and writes cells through a local set lambda. Cell (0,0) gets SKELETON_NAME, and rows 1 to 5, columns 1 to 6, are cleared. Row 1 is "Corrected", with the RES_ALLCOR_ limits in "0.0" and " -" in columns 4 to 6. Before it calls CorrectProbabilities, the routine records which selected complexes have a MAX_LIKELIHOOD but no CHI2_P, and whether RES_ALL_CHI2_P was exactly -1. Row 2 is "Uncorrected", with DF and chi-square in the 15-digit general format, and p in "0.00" only when p is above -1e-13, otherwise " -". After that, each selected complex gets the next row, so unselected ones leave no gap. A complex without results keeps empty cells. Chi-square shows " - " unless DEGFREE is positive, and p shows "1" for the flagged ones. The file-local helpers Formatted, AsText and LocalDecimals swap the point for the locale's decimal separator.

None of this depends on the widget apart from the final setText and the pvaluncorr palette. I will move it into a plain value in the report area. It is built from the row and a ComplexSelection and answers Cell(column, row) for the 6 by 7 grid. It also carries combinedWasMinusOne, so the window can still grey the uncorrected p label. The window then only copies texts and styles. Keeping a full table object, rather than a list of row structs, lets the fill stay a simple double loop and lets a report lay out the same cells. The three-flag ComplexSelection block is repeated here and in RunAnalysis, so I will add a Selection() accessor on the window and use it in both places.

The loop now writes every cell, including row 0, columns 1 to 6. Before, those header cells were set once in FormShow and never touched again. So the table has to return the headings in row 0. I will move the heading strings into the same header, next to the table, as EstimatesHeads, and FormShow will read them from there, so there is one source. The " L_95% " and " U_95% " labels stay fixed, as they are today.

Order matters in the new builder. The p-set-to-one flags and the -1 check must still be taken before CorrectProbabilities runs, because that call changes the row's stored p values. The fill probably still has to take the row by reference, since the correction writes back into DataSourceSkeleton, as it does now. Decimal localisation must come along unchanged, and null fields must still give empty text, not "0".

Nearby chart helpers seem to be moving as well. The axis caption now comes from EstimatesAxisCaption, and RoundHalfEven and BarScaleUpperEnd leave the window. I still need to check that every caller of those compiles against their new home. The includes for <array>, CaseRun.h and DisplayFormat.h drop out of this file once the helpers go.

A test should build a row and check the exact cell texts without any widget. It should cover null fields, a non-point decimal separator, p of -1 (blank p, combinedWasMinusOne true), and a selected complex with results but no p (shows "1"). It should also check DEGFREE of 0 (chi-square " - "), that only selected complexes appear, in order and with no gaps, and that row 0 holds the name and headings.